Several Wine test files each repeat the same steps. They copy quorvel.exe into a fresh folder, run it with no arguments, count the "quorvel_*" reports it leaves and read the only one. The copies have begun to drift apart. The harness should offer this once so each test reuses it and behaves the same way.

Today the adapters, settings, OpenGL and Vulkan tests each have their own helper. Each makes a temp dir, copies QuorvelExe() to dir/quorvel.exe, calls RunUnderWine with no arguments in some work folder, lists files with the "quorvel_" prefix and reads the file if there is exactly one. They differ in small ways. The adapters and settings tests add a failure when the count is not one. The OpenGL and Vulkan helpers just leave the report empty. The settings test also defines its own Installed struct. I want two harness pieces. One installs quorvel.exe alone in a new folder and returns dir and exe, so the settings test can extend it with its ini and work paths. The other runs in a given workDir with an optional display and returns the Result, the report count and the report bytes. The bytes stay empty unless there is exactly one report.

I return the count instead of failing inside the harness. Some callers assert on it and others only check that the report is non-empty, so each test keeps that decision for itself. The settings test's struct has to be renamed to avoid clashing with the harness Installed. Its tests should still show the first-run keys and the ini-beside-the-exe behaviour after it switches over.